The CONNEXION window's tab choice ("Afficheur" or "Connexion") and its narrow or wide state only change through widget side effects. Clicking a tab label shows or hides Frame7, and a resize makes the window check its own width. Nothing else can set the tab or width and have the window follow, and tests can only get there by clicking or resizing. I want the tab and width held as plain state that anyone can set. The frame, the link controls, the lazily built hidden area and the wide-only controls should all follow that state, whoever sets it.

Right now ConfigPanel's Label7_Click shows and raises m_frame7 and restyles the labels. Label8_Click emits linkTabChosen, hides the frame and restyles the labels. The constructor picks the starting tab by calling Label7_Click. ConnexionWindow builds its hidden area from linkTabChosen and from resizeEvent through isWide. LinkPanel works out tab visibility by filtering show and hide events on the frame. So the state exists only as widget visibility. A caller that hides the frame directly, or that wants to switch tabs without a click, gets views that disagree.

I'll give ConfigPanel a ConnexionView, which ConnexionWindow passes in. If none is passed, the panel creates its own at the narrow width. The label click handlers will just set the tab. A new showTab slot, connected to tabChanged, sets the frame's visibility, raises it for Afficheur and restyles both labels. The constructor calls showTab with the view's current tab so the first look is right. linkTabChosen goes away. ConnexionWindow will listen to tabChanged and wideChanged to build the hidden area, and resizeEvent only forwards the width. LinkPanel::coverWith will take the view in place of the event filter. I could keep linkTabChosen and add a signal for width, but then the state would still be scattered across widget events.

One edge case is ordering. The window's tabChanged handler may build LinkPanel when the tab changes, and coverWith then reads the current tab. That way a late-built panel still starts in the right state. The test should set the tab on the view directly and check that the hidden area is built, OUVRIR_PORT shows and Frame7 hides. It should check that Label7_Click sets the view back to Afficheur. It should also check that But_EXTENSION toggles wide state and the view's width, with the quit button following.